Live search today has two faults. Leaving a range box untouched re-takes its displayed text, which is rounded to 15 digits, so the stored value drifts. And a live run has no way to search what is typed in the boxes before it is committed. Wanted: boxes left as displayed keep their value exactly. Live should search the typed range without changing the values in force. It should say why it cannot search, including when Hi is below Lo.

TRange keeps the stored range and the texts of its four boxes. UpdateRangeDisplay writes those texts, and Exit parses a box's text and stores it. A box left as the display wrote it is therefore re-parsed from a 15-digit rendering and does not give back the stored value bit for bit. I want TRange to remember, per TRangeEdit, the text the display last wrote for the value itself. If a bound is shown in its place, it remembers none, because that text must be taken as typed. Edited compares the box against that remembered text, and Exit accepts an unedited box without touching the value. This header needs the FDisplayed array, the Edited and Trial declarations, the TTrial struct and <vector>.

For live runs I would rather not have the window commit boxes just to search. Trial works on a copy of *this instead. It checks the two boxes of the unit with TextProblem, exits both on the copy, and flags an inverted band (Lo above Hi) against both Low and High. ProblemOf lets each box show its own reason, or the shared band reason. The window then passes the trial into BeginRun and RunConfig. Tests should pin down three things: an unedited exit keeps the exact stored double; an edited one still goes through the range check; and Trial reports the inversion on both boxes while leaving the original range unchanged.